The "database can't be opened" check and its stdout message are copied into several files under different local helper names. Each copy can drift from the others, so the check and its report should be defined once and shared by every caller that needs it.

Right now this file has its own reportDatabaseClosed helper, and hasItemsOfTypeInCalendar tests databaseOpen itself, then prints kDatabaseCanNotOpenText and flushes stdout. Other files repeat the same steps under other names. The series code has isDatabaseOpenElseReport, whose comment notes it also runs on sync threads. The task code has printDatabaseCanNotOpen, which goes through qPrintable rather than toUtf8. These small differences are the drift I want gone. I'm moving the check into TaskQuery as databaseReadyOrSay(): it returns whether the database is ready and prints the message when it isn't. Every call site then shrinks to one guard line.

The return values at each site must stay the same: false here, nullptr for the key lookup, and a plain return for the void routines. I still need to confirm that the TaskQuery header is safe to include wherever it is now needed. A test should close the database and check that hasItemsOfTypeInCalendar returns false, prints the text exactly once, and runs no query.